The EMF viewer form, TfEmfView, now exists in the program but is still treated as not built. The translation editor offers it only by name. It should be recognized as a built form that registers its class, like TImageForm or TMemoForm, so its strings can be translated.

The test TheNineteenProgramFormsInOrderEachBuiltOneWithItsClass walks the program's form list in the editor's order and pairs each name with a flag saying whether that form is built. Today TfEmfView is flagged false. The comment above ProgramFormOrder also lists it among the forms offered only by name. Now that the EMF viewer form is in place and probably registers its class, both are out of date. The test should expect it as built, and the comment should drop it from the not-built list.

The order stays fixed: TfEmfView stays between TImageForm and TeMailDlg. Only its flag flips to true, and the other eighteen entries keep their values. The test now pins down that TfEmfView resolves to its registered class and is no longer a name-only placeholder. I still need to check that the form's own source really calls the registration, or this expectation will fail.